Resolving a file name given in a different case still costs a full folder scan every time if the folder changed within the last two seconds. During an install, the target folders change constantly, so every lookup rescans them and installs slow down badly. Lookups in folders the machine is filling should stay cheap, while changes made by other programs must still be noticed.

Today findCaseFolded only builds an index for a folder whose change time is more than two seconds old, because the change-time clock is coarse. A folder that is still changing is read in full on every lookup and compared in place, with the result kept in m_scratchName. A busy install folder never gets an index. My plan is to index every folder and keep the index up to date myself on the machine's own changes: create, move, delete, atomic write, and making or removing a folder. Before a change, I check that the stored change time still matches the folder. After the change, I apply the name and record the new time. A change by another program still moves the change time and forces a rebuild.

The benchmark fixture no longer needs to wait three seconds, and its comments change to match. The new test must cover our own adds, renames, deletes and folder changes through the index. It must also check that a file written in another case reuses the existing spelling rather than creating a second one.